Old settings files, such as a .KAL calibration file, can end their lines with a bare LF (Unix) or a bare CR (old Mac) rather than CRLF. The reader should load these as readily as CRLF files, so that files saved on other systems keep working without being converted first.

The lenient-reading test, ReadsOldFilesLeniently, feeds PXR3.KAL with CRLF on every line. It already checks that the reader accepts a lower-case header, ends unquoted names at a comma, skips leading blanks and takes either a comma or a point in floats. Line endings are not tested, and the reader probably assumes CRLF. Files written elsewhere end lines with only LF or only CR, and that likely leaves a stray CR inside a value or joins two lines into one. The reader itself still needs a look; I plan to treat any of CR, LF or CRLF as one line break. I will not strip characters once a line has been read, because a lone CR would never split the line in the first place.

In the test I mix all three endings in one file: LF after the header and after 20, CR after the name line, CRLF elsewhere. That checks that a CR directly followed by LF still counts as a single break and does not create an empty line that would shift the fields. The expected record stays Rn, 10, 20, 500, 1.5, 0.25 with no messages, and the test comment should mention the Unix and old-Mac endings.